Widget trees that scripts build very deep crash the styling pass with a stack overflow, and even moderately deep trees get slow because every widget walks its ancestors again for the stylesheet and sizes. A number in a sheet that is outside the 32-bit range gets only the bare conversion error, with no file, line or property, and it is repeated once for every widget the rule styles. Huge margins or widths can also overflow when auto margins are centred. Styling should work at any depth, cost roughly linear time, and report out-of-range numbers once each, with their location.

Right now `ApplyStyle` does everything for one widget and then recurses: it copies its children into a vector, calls `ApplyStyle(true)` on each, and then calls `Layout()`. The recursion depth equals the tree depth, so a deep chain built by a script runs out of call stack. `GetStyleSheet` recurses up through `GetParent()` on every call. Sizes ask the parent for its width, so each widget pays for its whole ancestry, and a frame costs the square of the depth.

I will split the per-widget part into `ApplyOwnStyle`, which builds the style record, resolves auto margins and places the widget in its parent's grid. `ApplyStyle` then walks the subtree with its own stack of frames. Each frame holds a range into one shared `held` vector of `shared_ptr`s, so a handler that detaches a child mid-walk cannot free it. Each widget's own style comes before its children's and its `Layout()` after theirs, the same order the recursion gives. One trap remains. A non-forced call on a widget whose ancestors are also dirty would nest one application inside another, level by level, because the cell placement asks for the parent's width. So I first collect the dirty ancestors and apply them from the top down, and return early if that already cleaned this widget. The trailing hover re-application stays as it was.

`GetStyleSheet` gets a cache keyed on `state_changes`. It walks up until it finds a widget whose answer is current, a widget with its own sheet, or the root, and it stores the result on every widget along the path. `LoadStyle` has to bump the count through `StateChanged()` so that descendants notice a new sheet. Sizes are cached the same way on `size_changes`. `MarkStyleDirty` will count that up, and `ApplyOwnStyle` compares a tuple of every style field that sizes read before and after the application. If any of them differ, it calls `SizesChangedHere()`. The auto-margin code reads sizes in the middle of the application, so it marks a change before those reads and again after setting the margins. I also replace the raw `style_dirty = true` in `SetClasses` with `MarkStyleDirty()`.

For numbers, `ReadInt` wraps the lexical cast. When the cast fails and the text is an optional sign followed by at least one digit, the value must be out of range, so I throw a `std::out_of_range` subtype whose message gives the limits and the conversion's own text. Anything else, including a lone sign or an empty string, rethrows the original error unchanged. In `ApplyOwnStyle` I keep the rules that matched. `LogOutOfRange` takes the last matching rule that sets the property, since later rules win, and prints the sheet name, the line and the name. A missing line prints "?". The log keeps a static set of texts, so each declaration is reported once however many widgets it styles. If no matched rule sets the property, the value was inherited and the parent has already reported it. This relies on a `lines` map on the sheet's classes, which I need to check exists or add.

The auto-margin room, a parent width minus an outer width, can overflow when a sheet sets extreme values. I compute it in 64 bits and clamp it to the 32-bit range.

Tests should cover several cases. A chain many thousands deep should style, lay out and be destroyed without a crash. Children should still be laid out before their parent. An out-of-range value on a rule that matches many widgets should log exactly once, with the file, line and property. A non-numeric value should keep the plain conversion message. A parent that inherits a sheet loaded on its ancestor should see it after `LoadStyle`. Changing a class should refresh cached widths. Extreme widths combined with auto margins should not wrap around.